The I/O error codes are bare numbers scattered across files. EInOutError's messages are keyed on 2, 3, 100 and similar literals, and the errno mapping returns its own literals. Nothing ties the two together, so they can drift. The codes need one named home so each meaning is spelled out once.

Right now MessageFor switches on literal integers such as 2, 3, 4, 5, 100, 101 and 106. OsErrorCode and OsErrorCodeForPath in another file return the same kind of literals for errno values. Nothing in either place says that 32 means a sharing violation or that 105 is "written to, but nothing takes the output". A reader has to know the Windows and runtime numbering by heart, and a typo in one place would quietly produce the generic "Erreur E/S" text. I'm putting a namespace of named constants next to EInOutError in the errors header, because that is where the codes belong. The errno mapping will include that header.

I'm keeping the constants as plain ints rather than an enum class. ErrorCode stays an int, and the default branch still formats codes the switch doesn't know. Every value has to stay numerically identical, so the messages and the mapped codes don't change. A test should check MessageFor for each named code and for an unknown one.